When a drive request fails, the communication error prompt is supposed to name what was being read or written and the drive's address, e.g. "F001 Acceleration Time, address: 2". Today that text comes from a subject and an address held separately from the request, which callers set before a request and clear after it. A missed clear, or an earlier request's address, can make the prompt name the wrong parameter or drive. The prompt should always describe exactly the request that failed, and nothing when none is running. The drive error handling should also use named Modbus error kinds rather than bare numbers.

Today the prompt detail comes from two file-level globals. g_requestSubject is set through SetDriveRequestSubject. g_requestAddress is set as a side effect of master(address), which probably runs for quiet requests too. DriveRequestDetail() reads both. The parameter code shows the cost: every read or write is wrapped in nameRequest(row), then SetDriveRequestSubject(QString()). So the subject's lifetime rests on each caller remembering the clear. The address goes stale on its own, because it survives after the request that set it.

I'd rather the request carry its own description. A DriveRequest holds the address, the register, the word a write sends, and the subject. New overloads of ReadDriveRegisterIgnorable and WriteDriveRegister take it, and DriveRequestDetail(request) formats only from it. The handler is installed as the master's OnError callback, so it still needs to reach the request from outside. I'll keep a pointer to the request under way, set only while a request that may prompt runs, through a scope object that restores the outer value on exit. That covers nesting and early returns. When nothing is under way the detail is empty rather than stale. Quiet requests never set it, since they never prompt. SetDriveRequestSubject and the address side effect in master() go away, and the parameter callers build the request in place of the set and clear pair.

Alongside this, the handler's int codes become ModbusError. DriveErrorText switches on named cases instead of 12, 14, 19 and 23. That ripples into ErrorHandler, ModbusRequestOptions::Error, Transact, ModbusErrorText and the quiet-failure map. Tests should pin the detail format with and without a subject and with address -1. They should also check that a prompt raised after a named request finishes carries no leftover subject or address, and that DriveErrorText keeps its four replacement texts.